On a machine without a GPU, or under a virtual X server such as Xvfb, the SDL backend still picks the "accelerated" OpenGL renderer. That renderer turns out to be Mesa's CPU rasteriser, such as llvmpipe. Drawing our flat 2D frames this way is far slower than SDL's own software renderer would be, so frame rates on such machines are poor. The backend should notice when the accelerated renderer is really rasterising on the CPU and use the software renderer in that case. A renderer the user has named through SDL's own render-driver hint must still be respected.

At present `SdlBackend::Open` asks SDL for an accelerated renderer with vsync. It falls back to `SDL_RENDERER_SOFTWARE` only if that request fails outright. On a headless box or under Xvfb the request does not fail: SDL hands back an "opengl" renderer whose driver is llvmpipe or softpipe. Every quad then goes through a general GPU-emulating pipeline on the CPU, which is far more work than our simple 2D content needs.

I'll move renderer creation into a small helper. It tries the accelerated renderer first, then checks whether that renderer really runs on the CPU. `SDL_GetRendererInfo` gives the renderer name. If it starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER`. I look that string up against a short set of known software rasterisers: llvmpipe, softpipe, "Software Rasterizer" and SWR. If one matches, I drop the accelerated renderer and create a software one.

I'm calling `glGetString` through a function pointer so that nothing needs to link against GL. Any failure along the way, such as no renderer info, no proc address or a null string, counts as "not CPU" and keeps the accelerated renderer. That way a working GPU is never demoted on a guess.

If `SDL_HINT_RENDER_DRIVER` is set, the user chose a driver explicitly and I leave their choice alone. The old fallback stays: a null accelerated renderer still leads to a software attempt. Releasing the first renderer before creating the second matters, because two renderers on one window don't coexist.

Switching to the software renderer only pays off if the rest of the pipeline suits it:
- Textures should be stored in ARGB8888, so they are not converted on every blit.
- Quads should reach the software renderer in the order it recognises as upright rectangles, so it can blit them instead of rasterising triangles.
- The framebuffer-acceleration hint should be off, so the window surface is not pushed through another emulated GL renderer.
- The test pictures should be sized as the game's are, so the timings are realistic.

A test should confirm that under Xvfb the chosen renderer reports "software", and that setting the render-driver hint keeps whatever renderer was requested. Rendered output should stay pixel-identical after the quad reordering.